The ProgramFolderTest file defines its own anonymous-namespace helper for writing test fixture files. Other tests probably need the same thing. That duplication should go: tests should share one common way to write a byte buffer to a path, so fixtures are set up the same way everywhere and there is one place to maintain.

Right now this test file has a local WriteFile(path, bytes) in an anonymous namespace. It opens a QFile with WriteOnly, checks the open with QVERIFY, and writes the bytes. fillKeepsUserFiles uses it four times to seed the data and home temporary directories before calling FillProgramFolder. Other test files probably carry a copy of the same helper. I want one shared helper in the common test headers, next to TestMain.h, and I'll call it WriteFileBytes so the name doesn't clash with any leftover local WriteFile. I could move the helper into TestMain.h instead, but a small dedicated header is cleaner.

One thing to watch is how QVERIFY behaves in a shared function. It only returns from that helper, so a failed open still lets the caller continue. The current local version already behaves this way, so nothing changes there. Still, the shared version should fail the test, or at least record the failure, in the same way. Once the include is added, this file no longer needs its local helper. The test's assertions stay as they are: a user's region.pct must survive FillProgramFolder. Any other test files with a copy of the helper still need checking.